Saving the editor settings, and the program's other small saves, still go through Qt's own save-file writer rather than the core's writer. Every save should replace its file the same way, flushed, with the old file left intact on failure, and still show the reason when saving fails.

SaveEditorSettings makes the folder, opens a QSaveFile on EditorSettingsFile(), writes SettingsText() and commits. On any failure it shows a MsgBox with QSaveFile's errorString(). The core already has its own way of replacing a file: a temporary file beside the target, flushed, then renamed. Its temporary name is cut short so that it fits where the target's name already takes up the folder's longest name. QSaveFile builds its own temporary name, so it probably does not follow those rules. Keeping it here leaves two kinds of writer that can behave differently. I will call SaveWholeFile(path, SettingsText()) instead. It returns an empty string on success and the reason on failure, so the MsgBox shows that reason where it showed errorString() before. The message text and the mkpath call stay as they are.

The same swap is needed in the other QSaveFile users: the background bitmap (encoded into a buffer first), Autorun.inf and the flushed-write benchmark. Once nothing here uses QSaveFile, its include goes. A test should check that every writer handles a name of the folder's maximum length and leaves no temporary file behind.